Loggers are identified by plain ints in several places, such as DataLogger::kThickness/kCorrosion, InitIniFile::kThickness and CKamselPP::kThickness, and these numberings do not agree. A logger's kind should be named by one shared measuring-family type everywhere, so a wrong or mismatched value cannot compile silently.

Right now CheckFiles takes `int kind`, and its comment says it expects kThickness or kCorrosion. That means the DataLogger enum, where kThickness is 0 and kCorrosion is 1. Other code names the same thing differently. The test's `Format(family, ...)` maps family 1 to thickness, and `cells.Open(1)` passes a raw 1. InitIniFile has its own Logger values, and CKamselPP has its own measuring kinds. With all of these as ints, nothing stops a 1-means-thickness value from reaching a 1-means-corrosion parameter.

I'll remove `DataLogger::Kind` and have CheckFiles, IndexFileName, DataFileName, FormatDataLogger and DownloadDataLogger take MeasuringFamily. The header then has to include link/MeasuringFamily.h instead of forward-declaring it.

I prefer reusing the existing family enum over adding a stricter logger-only enum. That enum already covers FlawDetection, so the checks in FormatDataLogger and DownloadDataLogger become HasLogger. Callers in the dialog, the progress chain and the tests need updating.

Tests should pin down three things. Thickness and corrosion must still reach their own file names. A family with no logger, such as FlawDetection, must be refused. And a layout outside 1..4 must still read as damaged.